Every call that reaches the bridge as JSON text is parsed into a full value before any argument is bound. For large calls, such as a save_recording carrying 10 MiB of bytes or a library_write with a 5 MiB document, this costs far more than needed. Arguments should be read straight from the text the bridge received. Binary bodies should be kept exactly as they arrived. Binding results and error messages must stay identical.

Today `call_payload` takes an octet-stream body and copies it into a `std::vector<std::uint8_t>` inside `Payload`'s variant. Any other non-empty body is fully parsed with `json::Value::parse`, and the value is stored. `Payload` is a plain struct with a public `body` variant, and tests read it with `std::get<1>`. I'm changing it to a class with three kinds of body: a code-built value, a `json::Scanned` text that is checked once and bound argument by argument, and a binary body that keeps the string as it came.

Because `body` becomes private, this test can no longer reach into the variant. It should read through `bytes()`, which returns a span. Copying that span into a vector keeps the expectation of 1, 0, 255, including the embedded zero.

Binding behaviour needs to be pinned down too. Calls made from text must fail with the same messages as calls made from values. Escapes in strings and full 0–255 byte arrays must come through whole.